The UI driver tests need two fixes. The App launcher builds its STARTUPINFOW with a designated initializer, which needs C++20 and may not compile under every compiler or language mode we build with. The QuickActions test also builds its sample zip through a zip helper with a bare boolean flag, which does not say what kind of archive it makes. We want the launcher to set up process startup in portable C++, and the zip fixture to come from the shared test scene machinery with the packing stated explicitly.

App's constructor currently fills STARTUPINFOW with `.cb = sizeof(STARTUPINFOW)`. Designated initializers are C++20, and probably not every toolchain or warning level we build this driver with accepts them. The structure only needs zeroing plus its size field set. So I value-initialize it with empty braces and then assign `cb = sizeof(startup)`. Nothing reaches CreateProcessW any differently: every other field is still zero. Taking sizeof of the variable also ties the size to the object itself.

In QuickActions.EachKindFillsItsPageAndStartsOrWaits, the "p.zip" fixture comes from `testutil::zipOf(..., false)`. The trailing false is opaque. I read it as "not compressed", but the call site doesn't say so. The shared test utilities have a Scene type built from a Tree plus a Packing choice, and it exposes the produced archive bytes as `original`. Using `Scene(..., Packing::ZipStored).original` names the packing and keeps this driver on the same fixture path as the other suites. I'll widen the using-declaration to bring in Packing and Scene alongside Tree.

I still need to confirm that ZipStored produces what `zipOf(..., false)` did. If it differs, for example in compression or entry layout, the quick-action page for a zip argument might classify the file differently. The test should pin down that p.zip, containing hi.txt, still fills its page and starts or waits exactly as before. If nothing else calls zipOf, it may become removable.